Every preview output describes the run it came from in its own way. The single-evening text header, the spread and comparison views, the summary, the SVG plot, the JSON documents and the HTML report each rebuild the scenario title, the settings path with its "not found" note, and the seeds, and they disagree. For example, an unnamed scenario is called "scenario" in one place, its file path in another and "Wobblemere preview" in the plot. I want one consistent description of a run (title, settings, seeds, run count) that every output uses, so the views agree and future changes land everywhere at once.

Right now the spread code carries its own small header type, SpreadHeader, which holds a pointer to the EveningPlan, the settings path and whether the file was found. Around it sit SeedsText, which turns the first and last evening's seeds into "seed N" or "seeds N to M" (or "no seeds"), and HeaderJson, which writes scenario, duration, pass rate, settings, settings_found, runs and first_seed. WriteSpread and WriteCompare each print a hand-built "Wobblemere preview:" or "Wobblemere comparison:" line, followed by the settings line or lines with the "(not found: built-in defaults)" suffix. The single-evening path in SimMain prints yet another version of that header, with the seed in brackets. WriteJson builds its own header keys, and the summary and PlotSvg each choose their own fallback for an empty scenario name.

The root cause is that "what run is this" has no single owner. Each output reaches into the plan and into loose settingsPath and settingsFound fields and formats them itself. That is why an unnamed scenario gets three different titles, and why every header tweak means touching four files. I am going to introduce a PreviewHeader in a header.h and build it in SimMain through HeaderOf, from the plan, the scenario path, the settings path, the found flag and, for spreads, the run count. It will offer Title, SettingsText and SeedsText, along with HeaderJson and SpreadHeaderJson for JSON and WriteHeaderText, WriteSpreadHeaderText and WriteCompareHeaderText for text. Report and ReportPage will hold a header instead of loose fields.

One alternative is to keep SpreadHeader and only share SeedsText and a title helper. That fixes the spread views but leaves the single-run report and the HTML page drifting, so I would rather replace SpreadHeader outright and move Report and ReportPage onto the same type. Another is to keep deriving the seeds and run count from the evenings vector, as SeedsText and HeaderJson do today. But the header is meant to describe what was asked for, its runs counted from its seed, so I will fill those in at construction time from runs and the plan's seed. This also means the spread header text and JSON no longer depend on the evenings passed in.

That shift has edge cases I have to watch. The old empty-vector branches ("no seeds", a first_seed of 0) go away, so what happens when runs is zero is now up to HeaderOf and SeedsText, and I need to settle it there. The "Summary over N evenings" line still counts evenings.size(), which should match runs, but the header and the table now draw on different sources. In a comparison both sides get their own header, while the old text took its seeds from A only. WriteCompareHeaderText should still say once that the evenings are shared and list A and B separately.

Beyond this file, the declarations in the spread header switch to PreviewHeader and include the new header. SimMain builds a vector of PreviewHeader for spreads and sets report.header for single runs, replacing its inline header print with WriteHeaderText. The summary, JSON and plot writers read r.header, and the HTML findings section reads p.header.settingsFound and p.header.settingsPath. Anything else that still sets settingsPath on a Report probably needs a look too.

Tests should pin the text header of a single preview, a spread and a comparison, including the "(not found: built-in defaults)" suffix and the single-seed versus seed-range wording. They should check that an empty scenario name produces the same title in the text, the summary and the SVG. They should also fix the JSON header keys for the single-run and spread documents, so that scripts reading scenario, settings_found, runs or first_seed keep working.